The file-type association tests only ever hand RegisterFileType a set of places built by the test itself. Nothing checks that the places the program works out for itself follow XDG_CONFIG_HOME and XDG_DATA_HOME, that a run from the build tree is not taken as installed, or that the program path it records is absolute. Nothing checks a full on-then-off round trip with those real places either. I want a test covering this, so that turning the association on and then off really leaves the user's folders clean.

The existing AssociationHome tests build a TAssociationPlaces by hand and point it at the fixture's home_ folder. That covers the writing logic but never CurrentAssociationPlaces, which is what the program actually uses. That function probably resolves the folders through Qt, so the test calls qmtest::EnsureQtApp first. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to folders under home_, so nothing touches the real user's configuration.

Changing the environment means restoring it afterwards. I save both variables first and use an empty value to mean "was unset", in which case I unset it again. Restoring right after CurrentAssociationPlaces returns, before any expectation runs, keeps the changed variables from leaking into later tests even when an expectation fails. The limitation is that a variable that was set but empty comes back unset, which I accept. The test then expects ConfigHome and DataHome to equal the two folders exactly. Because the test binary runs from the build tree, Installed should be false, and ProgramPath should start with '/'.

The second half uses those places for a real round trip, with whatever helper programs it normally calls. After turning it on, mimeapps.list should hold exactly the Default Applications header and application/x-shg=pikeral.desktop. The desktop file under applications should have an Exec line with the quoted program path followed by %f. The pikeral.xml file should exist under mime/packages. After turning it off, only the bare header should remain in mimeapps.list, and both files should be gone. I expect both calls to return true. Whether a missing helper program could make that fail on some machines still needs a look, though the earlier test suggests errors from it are swallowed.